When several conversions run at once in thread mode, they are tied to each other through their events. If the user-interface thread is slow to handle one task's progress or preview event, every other task that wants to report stalls behind it, so a single busy form slows the whole batch. Also, every codec left on automatic threading sizes itself as if it had the whole machine, so parallel tasks oversubscribe the cores. A task should be delayed only by its own events, and tasks running side by side should share the cores.

Today DoPreviewBitmap and DoProgress each take a serving lock (FPreviewLock, FProgressLock) right after checking that a handler is assigned. They then write the event data into a single member record (FPreviewInfo, FProgressInfo) and raise the handler either directly or through RunInMainThread. The lock is held for the whole hand-over. With several workers, one task's event waiting on a busy user-interface thread keeps the lock, and every other worker that reaches the same event blocks on it. The shared record is the reason the lock has to cover the main-thread path at all: a second event would overwrite the first before its handler read it.

So I make the record local to each call, a TPreviewInfo or TProgressInfo built on the worker's stack, and have the Fire lambda capture it by reference. The captured reference only stays valid if RunInMainThread waits until the handler has run. I believe it does, since the old code also read the member after the call, but I still need to confirm that before relying on it. With a private record, the main-thread path needs no lock and returns straight from RunInMainThread. The direct path keeps the serving lock, taken only around Fire. That way handlers raised on the workers still run one at a time, which users who set TriggerEventInMainThread to false may depend on. I keep serialization there rather than dropping it everywhere. The class header loses the two member records, and the lock comments should say they now guard only direct calls. The logger gets the same treatment in its own file, with its lines queued in a batch so a busy UI thread does not hold workers there either.

For the cores, Start records how many tasks the run converts at once. In thread mode that is AThreadCount capped by TasksCount(); otherwise it is 1. StartNextTask copies the value into each task's SimultaneousTasks before the task starts. The task's CodecThreads then applies its rules in order. An explicit thread_count in the settings always wins. A task alone gets 0, meaning the libraries choose for themselves. Otherwise the task gets hardware_concurrency divided by the number of simultaneous tasks, and never less than 1. That floor also covers a hardware_concurrency of 0 and more tasks than cores. The place where codecs are opened still needs a look, to make sure it actually uses CodecThreads.

Edge cases to check. If AThreadCount exceeds the number of tasks, the cap keeps each task's share from being too small. If a handler throws on the main-thread path, no lock is left held, because none is taken there. If a handler throws on the direct path, the scoped TServingLock releases the lock.

Tests should cover the following. First, with two threaded tasks and a main-thread progress handler that blocks on one task's events, the other task keeps reporting and finishes. Second, with direct delivery, handlers never overlap. Third, each task receives its own index and values rather than another task's. Fourth, CodecThreads returns the explicit count, 0 for a lone task, and the divided share for several tasks.